Bar charts cannot show negative values. The axis always starts at zero, so a negative item shrinks to a one-pixel sliver at the bottom of the plot, and an all-negative table gets a meaningless 0 to 1 axis. Negative bars should hang down from a visible zero line. The axis should reach below zero in whole steps, with zero on a grid line, and leave room for the lowest bar's value label. Value labels should sit under hanging bars. Upright names should stand on the zero line and stay readable where they cross a bar. Neighbouring labels should never touch.

Today ComputeBarLayout builds the axis with NiceScale(0, max(0, Highest)) and sets Max and Step to 1 when they are not positive. Each bar's height is v / Axis.Max * plot height, measured up from Plot.Bottom and floored at 1. A negative v gives a negative h, so the bar collapses to one pixel. AddHeadroom measures its gap as if the axis starts at zero, with highest / Max. Category names, value labels, hit regions and DrawRoundedBar all assume the bar stands on Plot.Bottom. The single root cause is that the zero line is taken to be the plot bottom everywhere.

I want the zero line to become a per-bar quantity. BarGeometry gets a Base, the y of zero found with ValueToY, and a Down flag for negative values. It also gets a Top() helper, so every caller asks where the bar starts rather than doing its own arithmetic. Height is then |v| / (Max − Min) * plot height. I keep the one-pixel floor so a zero value still shows a stub. I find the lowest value only among the L.Count drawn bars, because an undrawn negative item should not pull the axis down. When that value is negative I call NiceScale(lowest, max(0, Highest)), which should keep zero on a grid line. Otherwise I keep the old path, including its Max and Step fallbacks, so all-positive charts stay the same. AddHeadroom has to measure from Axis.Min now. A companion footroom check lowers Min by one step when the lowest bar's value label would not fit above the plot bottom. It runs before the headroom check, and only when values are shown.

For labels, a hanging bar's value goes under its bar end at Base + Height + BarValueLift. I drop it if it would pass the plot bottom. A standing bar keeps its value above the higher of the bar top and its upright name. The room for an upright name is now Base − Plot.Top − UprightInset rather than the whole plot height. The name is placed at Base, so it stands on the zero line. Where that name overlaps a standing bar, it takes whichever of two style colours contrasts better with the bar's palette colour. Hanging bars leave the name over the empty plot, so they need no such colour. I also narrow the horizontal name boxes by TextGap and pass TextGap to OverlapsAny, so adjacent names and value labels keep a visible gap. The value label's left bound moves in by TextGap as well.

The hit region has to cover the value label's side. For a hanging bar that means it runs from Base down to the bar end plus BarRegionAbove. For a standing bar it runs up from Base as before.

For drawing, I could write a second rounded-bar routine with its caps at the bottom. Flipping the existing one is less code and cannot drift from it. I snap the rect to whole pixel rows first, translate by 2·top + height, scale y by −1, and reuse the standing path. A zero-height result draws nothing. DrawBarChart also needs a zero line drawn over the grid. The header's DrawRoundedBar gains a hanging parameter that defaults to false, so other callers need a look but should still compile.

Tests should pin down an all-negative table {-5, -1, -9}. It should give the axis {-10, 0, 2} with every bar Down and based at Plot.Top. The heights should be proportional, the regions should start at zero, and each value label should sit below its bar. A mixed table {30, -20, 10} should give {-30, 40, 10}, which includes the extra footroom step, with bar heights in a 3:2 ratio. The zero-only case should keep its {0, 1, 1} axis.